When `panoramaBox` returns bands for a camera, it gives one box per thirty-second of the panorama's rows. Each box is its own launch, so there can be many small launches. Neighbouring bands should be merged where their combined box wastes little area, which keeps the launch count down without covering much extra.

Right now every band that has rows (r1 > r0) is built with `boxOf(columns, r0, r1)` and pushed straight into `bands`. Nothing ever merges them, even when two adjacent bands span nearly the same columns. The launch overhead adds up, so I want to join a band into the one before it. I merge only when the two touch, meaning last.y1 equals band.y0, and when the joined bounding box is at most 1.25 times the sum of the two band areas. I snap a joined box that reaches the panorama width or more to the full width from 0. That keeps the box tidy where wrapped columns cover everything. It applies only to joined boxes, and wrapping of single bands stays as it is.

I merge greedily into `bands->back()` in a single top-to-bottom pass. A global optimum would cost more and gain little. Bands skipped because they have no rows break the adjacency, so no merge happens across them. The fallback to `{whole}` when y1 <= y0 stays the same. The header comment needs updating to mention the joining. A test should pin down that the bands still cover every row from top to bottom, that pole-spanning full-width bands merge, and that very different neighbours stay separate.